The reader's code paths each keep their own idea of what a DBF field type letter means and at which widths it applies. Date and datetime columns should be recognised in one consistent way everywhere, so that decoding, column building and error reporting agree on every field.

Today the `DateBuilder` constructor decides `with_time_` by checking whether `f.type` is 'T' or '@'. It decides `plain_d_` by checking for a field source, type 'D', width 8 and not flagged. Other places repeat similar letter lists with their own width rules, and the builder factory has a separate `fixed_width` gate. Any fix to one copy can miss the others. I am moving all of these onto the shared `dbf::field_type` classification, with `FieldType::DateTime` for timestamps and `FieldType::Date` for 'D'. The width rule for fixed binary types then probably lives in that one place.

There is a subtle point in `with_time_`. It used to be set from the letter alone, whatever the source. I now tie it to `DateSource::Field`, so a packed-date source never treats the field as carrying a time. The `plain_d_` and `packed_` width checks stay as they are. Tests should cover these cases:
- 'T' and '@' fields of width 8 still yield timestamps.
- A plain width-8 'D' still takes the fast path.
- Packed width-3 dates still decode.
- A datetime letter at an unexpected width is handled the same way by the decoder and the builder.